The fault generation source (main menu 120) does not follow the project's formatting rules. Its own header is buried among the other includes, some lines run past the column limit, trailing comments are padded out to a far column, and one-line function bodies sit on the same line as the signature. The file should be brought in line with the project style, so that running the formatter over it changes nothing and later reviews show only real edits. Behaviour must not change.

Today the file includes "faults/fsrangene.hpp" in the middle of the other faults headers instead of first. Three of the constants in the anonymous namespace (kNgen, kIdPlaneOnly, kWorkCol) have their trailing comments aligned to a wide shared column. The helper `out` is written as a single line. The `typestatus1` call in `show_menu` breaks its arguments at a wider width than the rest of the project uses. None of this is a bug, but it does not match the style that the neighbouring faults sources are also being brought to: wrapped long initialisers, expanded `out` helpers, indented access specifiers, and tighter comment alignment.

I'd rather run the project formatter than fix these by hand, so the result is exactly what the tool produces and stays stable on later runs. Putting the file's own header first has a side benefit: it shows whether fsrangene.hpp compiles on its own, without relying on headers that used to come before it. I still need to check that, because if it fails the header itself needs its missing includes rather than a reordering here. Comment alignment shrinks to the longest declaration in each group, and `kIdPlaneOnly` and `kWorkCol` keep their comments on the same lines. Only the split of `typestatus1`'s arguments moves, and the arguments themselves stay the same.

There is no behavioural change, so there is nothing new for a test to pin down. The check is that the project builds cleanly, the fault tests pass, and a formatter check over the file reports no differences.